Two usage ledgers, CloudCredits' Usage and Tidy's Usage, each compute the current "yyyy-MM" month key with their own copy of the same ICU date-formatting code. The duplication should go. Both should get the month key from one shared place so the keying cannot drift apart.

Right now Usage::thisMonth here and Tidy::Usage::thisMonth elsewhere each build an icu::SimpleDateFormat with the "yyyy-MM" pattern and the root locale. Each formats platform::Clock::now() scaled to milliseconds, converts the result to UTF-8, and returns an empty string if the formatter fails to construct. Both files include unicode/smpdtfmt.h just for this. The two ledgers key on the same month string, so a fix to one copy could silently leave the other inconsistent. The sensible home is platform::Clock, because the value is derived from its own now(). So I'm adding a static localMonth() there, documented as "yyyy-MM" in the local time zone, or "" when it cannot be formatted. Both thisMonth bodies become thin calls to it, and the ICU include goes away from both files.

localMonth needs to keep the exact format and the empty-string fallback, so callers like fresh() behave as before. It should probably also follow any virtual clock that now() respects. A test should pin the "yyyy-MM" shape, zero-padded month included, and check a time near a month boundary against the local zone.